The web build of the galaxy still borrows the Linux screensaver's option code (its words for settings and presets, and its parsing) and keeps private copies of the step clock and the settings-table JSON. The 10 ms step floor and the one-second catch-up limit are now written out twice, once for browsers and once for the X timer, and can drift apart. Setting words, parsing and the table should be shared by both front ends, with one step clock. The page's panel should also be able to show the value a person reads for a setting (0.005), not the slider position (10).

Today the page state keeps `Last`, `Shown` and `Due`. On each frame it drops missed steps once `Shown - Due` exceeds `kMaxCatchUpMs`, then steps the galaxy every `StepInterval()` until `Due` passes `Shown`. `StepInterval()` reads `TimerInterval()` on every frame and raises it to `kMinStepMs`. The Linux front end does the same thing with its own constants, using wrap-safe `uint32_t` arithmetic, and works out `Interval` once at init. Both are the same clock, written twice, with comments that explain the same limits in two ways. I want one step clock in a shared galaxy header, for example in a pace header. Each front end then tells it the galaxy's timer interval and a start time, and asks how many steps are due by "now". The browser feeds it `Shown` cast to `uint32_t`. Linux feeds it `NowMs()`. The floor, the catch-up cap and the wrap handling then live in one place.

The word handling has the same problem in a worse form. The web code includes the Linux header for `HackSettingWord`, `ParseHackSetting`, `HackPresetWord` and `FindHackPreset`, and builds the settings JSON itself from `SliderMin`/`SliderMax`, the choices and `kGalaxyColors`. The Linux options file holds the folding rules (case, space, '-', '_'), the colour words and the "takes" text. I am moving all of that into a galaxy words module with neutral names: `GalaxySettingWord`, `ParseGalaxySetting`, `GalaxyPresetWord`, `FindGalaxyPreset`, `GalaxySettingTakes` and a `GalaxyTableJson` for the panel. `spiralis_table` then becomes a one-liner. The address reader and writer switch to these names. The Linux usage text uses `GalaxyPresetWord` in place of its local `Slug`, so presets still print in the same folded form. I am also adding a figure function next to the word, so the page can display the real value for a number setting. It is exported as `spiralis_figure`, beside `spiralis_value`.

Applying a look also moves off the web side. `ApplyWebSettings` compared old and new settings and called `SetRings`, `SetDynamics`, `SetTrails`, `SetColors`, `SetDensity` and `SetSpeed`. That is knowledge about the galaxy, so it should become the galaxy's own `Apply`, with clamping inside it. `ApplyLook` then applies the settings, reads the clamped ones back from `Settings()` into the look, and resets the clock's interval. Speed changes the timer interval, and the clock no longer rereads it every frame, so skipping that reset would leave a new speed running at the old pace. In `spiralis_start` the separate clamp goes away. Once `MakeGalaxy` runs, the look takes the galaxy's settings. This assumes the constructor clamps the way `Apply` does, which I still need to confirm. The clock then starts at the current `Shown`.

I considered keeping the clock inline and only sharing the constants. But the loop itself, with its drop rule and its wrap-safe comparison, is the part that can go wrong, and the two copies already differ: one is double-based and one is signed-difference. Sharing only the numbers would leave that difference in place.

Some edge cases need care. A held galaxy is never stepped, and the frame path only steps it when it is not held, so the clock does not matter for it. After a pause, `Last` goes below 0, so elapsed time does not jump, but a long gap still has to be dropped rather than caught up. Casting `Shown` to `uint32_t` wraps after about 49 days, so the clock has to compare by signed difference, as Linux did. An interval below the floor must still step no more often than the floor.

Tests should pin down the clock: the number of steps over a span, the floor for a 1 ms interval, dropping after a gap longer than the cap, a changed interval taking effect, and counting correctly across a wrap. For the words, they should check that words and parsing round-trip for every setting kind, that presets are found under folded names, that the figure for a number setting matches its real value and not its slider position, and that the table JSON keeps its shape.